For the DIN 1055-100, EC_NAD and EC_NAF norms, the crane runway's fatigue switch (check index 5) does not yield the combinations the fatigue check needs. It should give the characteristic combination: permanent actions at 1.0, the leading action at 1.0 and the others with psi0. With crane actions' psi0 = 1.0, every fatigue load case then acts together with the permanent loads. EN and DIN 18800 have no such switch and should stay without one.

CheckOf maps a norm and a check index to a Check. Index 3 maps to Frequent and index 4 to QuasiPermanent. The higher indices are keyed on an offset `ak`: 12 for EC and SIA 260, 13 for the others. Index 5 has no case for the German and French norms, so the fatigue switch does not produce the characteristic combination that EN 1993-6 9 calls for (gamma_Ff = 1.0, psi0 of crane actions 1.0, EN 1990 6.14b). I will add a guarded mapping of index 5 to Check::Characteristic, limited to kDin1055, kEcNad and kEcNaf. EC and DIN 18800 must keep producing nothing for that index. I map to the existing Characteristic check instead of writing a dedicated fatigue combination, because the characteristic rule already encodes exactly the factors required.

The test should build a session with one permanent action and two variable actions in a category with psi0 = 1.0. That is category 2 for DIN 1055-100 (storage loads) and 12 for the NAD/NAF crane category. It should restrict the run to switch 5 and assert four "Ed,rare" combinations: permanent alone, each variable with it, and both together. For EC (category 4) and DIN 18800 (category 0) it should assert that no combinations come out.